The brain builder takes only paths and reads the gateway port from a global override, so callers and tests cannot choose the port. It should take the whole context: home, runtime folder and gateway port, with the runtime's own port used when none is given.

Today `brain` takes a `Paths` and works out its port by calling `runtime::gateway_port(dedivu_duze::config::gateway_port_override())`. That is a hidden process-wide input. The `BuildAgent` fixture can only point its paths at the profile's folder, and whatever override the environment happens to carry leaks into the test. A `Context` already bundles the paths with a gateway port, so I switch `brain` to take a `Context`. It reads `context.paths` for home and the runtime folder and passes `context.gateway_port` to `runtime::gateway_port`, which should still fall back to the runtime's own port when none is set. I don't add a separate port parameter next to `Paths`, because every caller would then need to thread two pieces that already travel together.

The header's include and its comment change to match. Other callers of `brain` probably need updating to pass their context, and I still need to check them. In the fixture I build the context with `Context::under(profile.home.path(), common::Clock::system())` and then set `paths.home` to the profile's home. The state folder then sits under it and the port stays the runtime's own. The tests should show that the agent still finds the profile's device key there and that building it never fails.